The "Enter More Data For:" screen reaches straight into the characteristic group screen, the result screen and the start screen. It clears their lists and grids, hides their frames and labels, sets their check boxes, and re-runs the group list query against the group screen's data control. Every time one of those screens changes, the data-entry code has to change with it.

Each screen should own the steps that reset its own state, so the data-entry flow only asks for them. What the user sees on "Next =>" must stay exactly as it is now.

Today frmDataEntry does the work of the other screens itself. In moreTaxonAbundance it clears lstPcodes and MSFlexCharacteristics on the group screen, hides lblCharacteristicGroup and blanks lblGroupName. It also resets a long set of frmResult check boxes, labels and text boxes. clearGroupScreenBeforeRoute hides the group label and the characteristics frame. sameActivityConnected sets the three "same" check boxes on frmStart, opens the group screen with its view buttons disabled and its grid hidden, and then calls refreshGroupList. That function rebuilds the group list. For a non-habitat logger visit it runs the logger-groups query. Otherwise, if the list already has a record source, it reconnects to Halven and refreshes. Any failure becomes a message.

I'm moving each block onto the screen it touches. frmCharacteristicGroup gets four operations: open for the next group, list the activity groups again, forget the group before routing, and forget the group for more taxa. frmResult gets offerMoreTaxonAbundance, and frmStart gets keepActivityForNextGroup. The two "forget" variants stay separate on purpose. One hides the characteristics frame; the other blanks the group name instead. Merging them would change behaviour.

The query failure is now shown through the group screen's own showMessage, because that screen owns the data control. That screen therefore needs the Messages include for databaseMessage. The data-entry file can probably drop its chargroups, HalvenQuery and Messages includes, but I still need to check that nothing else there uses them. The caller also needs a look: after opening the group screen, sameActivityConnected presumably still has to call listActivityGroupsAgain. Tests should pin down that "Next =>" leaves the same controls visible, cleared and checked as before. They should cover the habitat category and the logger path choosing the right query, an empty record source skipping the refresh, and a database error surfacing as a message.